Configuration files can carry E lines that run a shell command, and many older files write them in the DOS form "Ecommand /c …". Today that interpreter prefix is probably only dropped when it follows the E directly. Written with blanks or tabs after the E, or in capitals ("E  COMMAND /C …"), the shell is probably handed a "command" program that does not exist. Every spelling should run just the real command, with no error output.

The CommandLines test in ConfigFile covers only two spellings: "E echo ran" and "Ecommand /c echo again", each checked by the text the shell writes to a marker file. That matches what I take the parser to do: it strips "command /c" only when it comes right after the letter and in lower case. The check probably runs before the blanks after E are skipped, so a line that puts spaces or a tab before the prefix, or writes it as COMMAND /C, falls through to the shell unchanged. I want to skip the blanks first and then compare the prefix without regard to case. That is better than adding more exact prefix strings to match, because it covers spaces, tabs and any mix of capitals in one place. The plain forms must keep working, including "Eecho ran" with no blank at all.

I will turn the test into a loop over all five spellings. Each one must exit with code 0, write nothing to stderr and leave "ran\n" in the marker file. The loop removes the marker after each case. The check that secure mode refuses E lines stays as it is.